The editor's share action hardcodes the 16-bit linear PCM codec as a private constant with the value 10. Several editor files repeat that same magic number. The share path should name the codec the way the engine defines it, so the number cannot drift from the engine's codec list.

In the share action, when the item is not a video, the code renders the playlist as a WAV through RenderPlaylist. It passes a file-local constant, kCodecLinear16, set to 10. Other editor files declare the same constant, and one comment calls it "CodecType 10 of the engine". That is a copy of an engine enumeration value with nothing tying it to the engine. The engine already publishes its codec identifiers in engine/base/codectable.h. So I'll include that header and pass CodecL16 to RenderPlaylist, then delete the anonymous-namespace constant. I could instead move kCodecLinear16 into a shared editor header, but that still restates the number.

RenderPlaylist compares its codec argument against the same constant to decide whether to request levels. That comparison and the other kCodecLinear16 sites have to switch over together so the values agree. The AAC constant can stay for now.

A test should confirm that sharing a non-video item still yields an audio/wav file. It should also confirm that CodecL16 equals the 10 previously used.